The command-line check for a station's ports decides on its own that two `--port` values are the same port. It compares COM numbers by number and devices by resolved path. It cannot see that a COM number and a device path can name the same radio, because which device a COM number opens is only known later. That check should move to the point where each port's device is known.

Today `checkStationPorts` does two jobs. It validates each value: an empty one is refused, and a COM number must run from `PortMap::kFirstPort` to `PortMap::kLastComNumber`. It also catches duplicates with a `QHash` keyed on "COMn" or on the canonical or cleaned absolute path. The trouble is that these keys live in two separate namespaces. COM3 and the device COM3 is bound to get different keys, so that pair slips through, even though two runs would write half of one radio each. Making the parser resolve COM numbers is the wrong fix. Which device a number opens depends on a `PortMap` with system ports and `--com` bindings, and that map is now held outside `Session` by whoever drives the runs. The station probably owns it once its devices are resolved.

So I reduce the function to per-value checks: empty, and a COM number out of range. I drop the hash along with the `QDir`, `QFileInfo` and `QHash` includes. The station code then has to do the duplicate check on resolved devices, and I still need to look at how it reports that. The older comment above the function still promises duplicate detection, so it probably needs trimming. Tests should pin down that the parser still rejects an empty `--port` and an out-of-range COM number. It should no longer reject "com3 COM3" itself. At the station level, a COM number and a path resolving to one device should be refused as one port.